Several places in the codebase decode little-endian 16- and 32-bit integers from raw bytes, each with its own hand-written shifting. The archive count reader is one of them. These copies should collapse into one shared definition. Then a fix or review happens once, and the formats all agree on how they read bytes.

Right now CArchive::ReadCount reads a 2-byte count by or-ing bytes[0] with bytes[1] shifted by 8. If that value equals kWideCount (0xFFFF), it reads 4 more bytes and assembles them with explicit casts and shifts of 8, 16 and 24. The package trailer, the gzip/zip header code and the package directory each keep their own file-local Le16/Le32 or ReadLe32 helpers that do the same thing. I'm moving all of them onto ReadLe16 and ReadLe32 from a shared framework header, and this file includes it too.

The results must stay identical. ReadLe16 has to return the value zero-extended to uint32_t, so the comparison against kWideCount still works. ReadLe32 must not sign-extend or depend on host byte order. The early return of 0 on a short Read stays as it is. A test should round-trip WriteCount/ReadCount for 0, 0xFFFE, 0xFFFF and a value above 0xFFFF, and check a fixed byte sequence such as 01 02 03 04 decoding to 0x04030201.